Knowledge of each ZPL command is spread across several places today: a handler hash in the printer, a separate settings dispatcher, hard-coded ^A and ^B prefix checks, and a list of length parameters inside the units conversion. Adding or changing a command means editing them all, and they can drift apart. I want a single place that says everything the printer knows about a command.

At present `Printer::handlers()` maps command names to member handlers. Before that table is used, `execute` first runs every token through `ToDots`, which keeps its own idea of which parameters are lengths. It then routes ^A and ^B (except ^BY) to `font` and `barcode` by name prefix, and lets `ApplySetting` claim settings such as ^CF, ^BY, ^PW and ^LL. Whatever is left probably falls to `unsupported`. So four places each describe part of a command.

I'll replace the hash with one row per command, kept in a new Commands.cpp. A row holds either a member handler or a free settings function taking the reader, the state and the media. It also holds the indices of its ^MU-measured parameters. `find` returns the command's row, or the family row for ^A fonts and ^B barcodes, and returns null for an unknown command. `execute` then reports "unknown command, skipped" itself, so `unsupported` can go. I choose a row over a second parallel table so that the name, the action and the units can't drift apart. This means the settings functions become public with a uniform signature (`SetDefaultFont`, `SetBarDefaults`, and so on), and `ToDots` now takes the measured indices. A font's measured parameters may depend on the token, which `measured(command, token)` covers. Tests should check that converted parameters match the old ^MU list, that families still resolve, that ^BY is still a setting, and that unknown commands are diagnosed.